The sources don't follow one formatting style. Some files pad trailing comments with two spaces, others with one. Some write short functions on a single line. Some put short loop bodies on their own line. Some lines run far past the usual width. Include order is not consistent either. This earth-map test file shows all of these, and so do its neighbours. I want every file, tests included, in a single mechanical style that a formatter can reproduce and check. Reviews then stop arguing about whitespace, and later diffs show only real changes. Behaviour must not change at all.

This test file for the earth-map day/night overlay is hand-formatted, and the habits vary. The helpers X and Y are one-line functions with the brace on the same line. The namespace closer is written with two spaces before its comment. Several lines run well past a normal width. These include the signature of Night, the EXPECT_TRUE inside it with its streamed message, the juneNoonUtc initialiser and the paired Bitmap32 declaration of line and dots. The trailing comments on the EXPECT lines are hand-aligned with extra spaces. The other files have the same mix: two-space comment gaps, one-line DayNumber and DayFraction, short for-loops whose body sits on the next line, and an include list that isn't sorted.

Nothing is wrong at runtime, so the need is consistency. I don't want to fix these spots by hand, because hand fixes drift again. Instead I apply one formatter configuration to the whole tree and accept whatever it produces, even where it looks slightly worse. The EXPECT_NEAR on the June declination is one such case. Its trailing comment about obliquity makes the line too long, so the tolerance 0.01 moves onto its own line and the comment is aligned after it. I could shorten or move that comment by hand, but that would change text to satisfy the tool. For now I leave the wording alone and let the mechanical result stand.

The rules the output follows are these. A trailing comment gets at least one space before the slashes, and consecutive trailing comments are aligned. Functions are never collapsed onto one line, so X, Y, DayNumber and DayFraction each get a braced body. A short loop body joins its for on one line when it fits, as in ScaleNearest, StandInMap and the DotRadius case loop. A long parameter list breaks with the continuation aligned under the first parameter. A streamed gtest message wraps onto an indented continuation line. A braced initialiser list that is too long, like the first-quarter moon case, puts one element per line. A small local struct like Case is expanded onto separate lines. Includes are sorted, so Files.h comes before FrameworkDate.h.

I have to be careful that nothing semantic moves. Wrapping the line and dots declarations keeps both as separate Bitmap32 objects of the same size. Splitting the juneNoonUtc expression keeps the same sum. Reordering includes could in principle matter if a header depended on another being included first. So the reordered test file still needs a compile to confirm each header stands on its own. The literal values, including the times passed to EncodeTime and the tolerances, must stay byte-for-byte the same.

Beyond this file, the formatter configuration itself has to be committed at the repository root so anyone can rerun it. Every other source and header gets the same pass in the same change, so the style flips once. A check in the build or in review that fails on unformatted files would keep it from drifting. Generated or vendored code, if there is any, probably needs excluding, and that still needs a look.

No new test is needed, because the existing suites are the safety net. The EarthMap tests (poles near an equinox, night side at solstices and equinox, the date-line track) and the sky-chart tests must build and pass unchanged. The one extra thing worth pinning is idempotence: running the formatter again over the result must produce no further edits.